Today quillet-info's RANGEs accept only numeric addresses. A user who has a symbol file for the program must look up every routine's address by hand. There is also no way to see which routines a run never reached, or what share of the code ran, from the coverage file quillet-run writes. I want the info tool to accept one or more `--symbols FILE` options so that RANGEs can use label names. I also want a `--coverage FILE` option that works with them and reports the routines that never ran and the share of code bytes that did.

InfoOptions currently holds the peeks, disassemblies, finds and diff path. It also has answers_questions(), which decides whether the text output shows answers or the summary. The parser turns each --peek and --disassemble value into a MemoryRange as soon as it meets the value. That is too early for labels, because a --symbols option may come later on the command line. So the option handling will only collect the raw texts. After the walk, it reads every symbol file into a common::SymbolTable, then parses the ranges against that table. For this, InfoOptions needs a symbols table, a coverage_path, and a pointer to the Coverage counts once they are read. That pointer stays null until the file has been read, probably somewhere in the main flow, which still needs a look.

A coverage report is an answer, not a summary, so answers_questions() must also return true when coverage_path is set. --coverage without --symbols is a usage error, because routines cannot be named without labels. The header comment also needs the two new options. Tests should cover several things. A label inside a --peek that comes before its --symbols must resolve. An unknown label must give a usage error. Coverage with no symbols must be refused. A coverage run must print answers, not the summary.